The replay script parser accepts a script that releases the left button or a key and presses it again with no frame run in between. The game never sees the button or key come up, so the second press is not a new one and the replay goes differently than the script reads. Such scripts should be rejected the same way a press during a held click already is, and the error should say what is missing. Separately, recorded scripts currently write longer key names such as BACKSPACE cut short, so they cannot be read back. Names must come out whole.

The parser tracks the left button with buttonHeld, buttonUpFrame and buttonLine, and keys with keyHeld, keyUpFrame and keyLine. ReplayButtonFree and ReplayKeyFree refuse a press while the input is held or while frames is below the up frame plus one. That covers a click, which holds the button through a later count. But a release only clears buttonHeld, and a key "up" only clears keyHeld. Neither touches the up frame or the line. So after "press, release, press" with no frames between, the second press passes the check even though all three land in the same frame. The game would see one continuous hold, not two presses.

My fix is to make a release record the current frame count as the up frame and the current line as the line that last changed the input. The existing check then demands frames of at least that count plus one, meaning one frame with the input up. I only do this when the input is actually held. A release of something already up must not move the up frame. After a click, buttonUpFrame may lie ahead of frames, and overwriting it with the current count would reopen the gap the click check protects. It should also not steal buttonLine from the press or click the message is about. I could instead add a separate "released this frame" flag, but the up frame already expresses "down until this count", so extending its meaning keeps one rule for clicks, presses and releases. The comments on buttonUpFrame and buttonLine need rewording to match. I also extend both error messages to say that a frame with the input up must come between, since "still down" is puzzling right after an explicit release.

The key name problem is separate but in the same area. ReplayKeyName writes into an 8-byte buffer with snprintf limited to 8. BACKSPACE needs ten bytes with its terminator, so it comes out as seven characters. The recorder prints that truncated name, and ReplayKeyCode would not know it. I want one shared size constant, REPLAY_KEY_NAME_SIZE, declared in the header at 16, which is room for every listed name and for VK255. The parameter becomes an array of that size, and the callers size their buffers from it. That means ReplayKeyFree here and the two buffers in the recorder. Any other caller of ReplayKeyName still needs a look.

The edge cases are repeated releases, a release after a click that has not expired yet, and key releases for codes that were never held. The guards handle all three by leaving state alone. A key "up" still pushes a REPLAY_KEY_UP event, and a button release still pushes REPLAY_RELEASE, as before. The change only affects what later presses are allowed.

Tests should cover these cases:
- A button press, release and press in one frame fails, with the release's line in the message. The same sequence with one frame run before the second press passes.
- A release of an unheld button does not block or unblock anything. A click followed by a release still honours the click's up frame.
- The same checks apply to down/up of a key.
- Every named key, BACKSPACE in particular, round-trips through ReplayKeyName and ReplayKeyCode unchanged.